The support explanation lists the wire loads but not the factors that went into them: the height factor K, the wind span factors at maximum wind and under ice, and the drag coefficient Cx. Without these, nobody can check the loads by hand. They should be recorded with the loads.

In WireLoads I already compute K, AlfaMax, alfaIce and Cx and pass them to ComputeLoads. They are only locals there, though, so the loads come out in TWireLoads with no trace of the factors behind them. The explanation and its JSON output can't report them. Recomputing them in the explanation code would duplicate the height and span logic and could drift from it. The simplest fix is to store them in the loads struct itself, next to the loads. I give TWireLoads new fields defaulting to 0 and assign them just before ComputeLoads, so they hold exactly what the loads used.

The explanation record then has to copy these fields across. The test expects them as HeightFactor, AlfaMax and Cx, and the JSON writer has to emit them. The worked-example test should pin the values: Cx of 1.2, AlfaMax of 0.86, and a height factor of 1. It should also check P2 and P5 against hand formulas.